A box whose 64-bit extended length is larger than 2^63 - 1 bytes is accepted as valid when it stands at offset 0, because the end-of-stream check is skipped there, and it ends up with a negative data length. Such a box should be read but left not valid, like a box shorter than its header, and the header documentation should say so.

Today CBox::Parse leaves a box not valid when HasShortLength() is true or when it runs past the rest of the stream, and the run-past check is skipped at offset 0. An XLBox such as 0x8000000000000010 is not shorter than its 16-byte header, so HasShortLength() probably stays false for it. The signed data length, however, wraps to INT64_MIN. At offset 0 nothing catches this, and a walk would then work with a negative data length.

Rather than adding a separate upper-bound check next to HasShortLength(), I test m_nDataLength < 0 directly. That single condition covers both a box shorter than its header and one too long for any stream position. The log message and its level stay as they are. In the header-read table test, HasShortLength() should be pinned to box length below header length, and a row should be added for the huge XLBox at offset 0, expecting INT64_MIN and not valid. A logging test should capture one codec message each for the run-past case and the short case, and none for a valid box.